Stitching a large area fails or is refused because the whole picture has to fit in memory before it can be saved. The only output is a progressive JPEG with its calibration file. That caps the area a user can stitch at what RAM allows, not what the disk can hold. I want the command-line stitch to write a GeoTIFF when the output file named up front is one. It should hold only a little of the picture at a time and refuse early if the disk is too small. Cancelling during the slow finishing stage should count as a cancel, not a failure.

Today `Run` refuses sizes that `StitchSizeRefusal` says cannot fit in memory. It then draws every tile of the `StitchPlan` into one `RgbPicture`, and only at the end does `Save` ask for the output path. `Save` encodes a progressive JPEG into an `AtomicFile` and writes the calibration file the same way. It commits both, and each failure is reported through `ReportCannotWrite`. The per-tile bookkeeping is inlined in the loop: status text, progress position, the cancel check, pumping events and the error limit.

The memory ceiling exists because a progressive JPEG needs the whole picture before encoding. A GeoTIFF can take its pixels one tile row at a time, so only a band one tile high and `in_.columns` tiles wide needs to exist. That only works when the path is known before fetching starts. The command-line front knows its path, but the GUI asks for it at the end. So I branch at the top of `Run`: when `in_.output` is set and `StitchFormatOf` says GeoTiff, I take a separate `RunStreamed` path. Everything else, including the GUI with `.output = std::nullopt`, keeps the in-memory route. I keep two code paths rather than always streaming, because JPEG plus calibration still needs the whole picture.

I move all file writing behind a `StitchOutput` built from a `StitchOutputSpec`. The spec carries the block derived from the anchor letters, the quality, the calibration template and the anchor and south-east letters. `Save` shrinks to `SaveWhole`, and the streamed path uses `Begin`, `AddTileRow` and `Finish`. The per-tile checks become `NextTile`, shared by both loops. It is called as `NextTile(position++, …)`, so the status still shows the old position and the progress bar still gets position plus one, as it does now.

Several edge cases need care. The refusal for the streamed path has to cover the band's memory (`StreamedStitchRefusal`) and the disk (`GeoTiffFitsOnDisk` with JPEG compression), and both run before the schedule dialog and fetching. If the band allocation still fails, the job ends as `TooLarge`. A write failure in `Begin` or `AddTileRow` ends the row loop. After that, the job still hangs up, hides progress and restores the window. Building overviews in `Finish`, and probably in `SaveWhole` for a GeoTIFF the GUI names, can take long. It gets a progress callback that pumps events and returns false once "Отмена" is pressed. That cancel must not pop a cannot-write error or count as `Failed`. `Reported` therefore records `savingCancelled_` from the output and only reports real failures, and both endings return `Cancelled` when it is set.

Outside this file, the command-line runner must pass `.output` and run `CalibrationPathRefusal` only for JPEG. For a GeoTIFF its success message should name only the picture. The GUI sets `.output` to nullopt. The new output module itself and its format detection also need writing and a look. `CellInBlock` and `RequestOf(TileKey)` have to map column and row to the same tiles the plan would.

Tests should pin down several behaviours. A GeoTIFF named up front takes the streamed path and gives pixels identical to the whole-picture path. A full disk is refused before any fetch. A failed row write reports once and ends `Failed`. A cancel during finishing ends `Cancelled` with no error report. The JPEG command still refuses a bad calibration path and prints both file names.